Three places do the same ASCII case-insensitive name matching, each with its own private helper. They are INI section and key lookup, HTTP header field lookup, and the host-scheme prefix check. Their rules differ slightly, and one of them depends on the C locale's tolower. I want a single shared routine in the text utilities that defines this once. That way header fields, schemes and INI names all fold ASCII letters the same way, byte by byte, whatever the locale.

The INI code has its own asciiLower and equalsNoCase pair. It compares sizes and then folds only 'A'..'Z', byte by byte, and planWrite and readValue use it for section and key names. The HTTP header lookup in headField uses a lambda built on std::tolower over unsigned char, which can depend on the locale. The startsWithNoCase helper has a third fold lambda with std::equal over the prefix. I'll add equalsAsciiNoCase to the text module and implement it with std::ranges::equal, folding through foldAscii. Then I'll delete the INI helpers and switch all three places over to it. startsWithNoCase keeps its size guard and compares text.substr(0, prefix.size()) against prefix. headField drops its lambda along with the algorithm and cctype includes. I'm choosing plain byte-by-byte folding over a two-byte-aware comparison because that is how INI names have always matched. A trail byte like 0x41 after a lead byte 0x81 therefore still folds, so existing files keep resolving the same way.

The tests should cover a mixed-case header name matching, two empty strings being equal, and different lengths not matching. They should also check "\x81\x41" equal to "\x81\x61" to lock in the byte-wise rule. High bytes such as 0xC1 and 0xE1 must stay distinct so locale folding never sneaks in, and '-' must not match '_'. The header declaration needs a comment stating that the function is meant for names that are ASCII by nature.